The shifter blends the shifted signal with the dry input delayed by the shifter's latency, and that dry delay currently goes through the DryWetMixer's own delay line. That line holds only as much delay as it was built with and works one sample at a time. On the audio thread this is a needless per-sample cost, and it grows with channel count. The dry path should stay exactly aligned with the wet path at every block size and channel count, while costing as little as plain copies. The mixer should only blend the two signals.

Right now the constructor builds the DryWetMixer with a maximum wet latency equal to getLatencySamples(), prepares it with the block size and channel count, and calls setWetLatency with that same latency. processPiece then hands the raw input block to pushDrySamples. The mixer delays it internally and blends it with the wet block. The comment claims the mixer's delay has room for exactly the wet latency whatever the block size. That holds, but it leaves the mixer's delay line doing the work sample by sample for every channel, and that line only ever reaches the room it was built with.

I would rather delay the dry signal myself with a per-channel ring of exactly the latency length, called dryLine. Each piece moves through it in at most a few contiguous runs: copy the oldest samples out into a scratch buffer (dryPiece), copy the new samples into the same spot, and advance. Two memcpys per run replace a per-sample delay read and write. The mixer is then built with zero latency and only blends. I could keep the mixer's delay and tune its settings, but that leaves the per-sample path in place, which is the cost I want gone. Reading out before writing at each position gives exactly a latency-sample delay.

Edge cases need care. A piece can be longer than the ring, because maximumBlockSize may exceed the latency. The run loop handles that by wrapping more than once within one call. Later runs then read positions that an earlier run of the same call has just filled, which is still exactly the input from latency samples before, so the result stays correct. If getLatencySamples() could ever return 0, the ring would be empty and the modulo would divide by zero, so I need to check whether a zero latency is possible. dryPiece and narrowBuffer are sized to maximumBlockSize, and processPiece never sees more than that, so the sub-block of dryPiece passed to pushDrySamples always fits. The input I delay has to be the same buffer and start offset the wet path reads, so that channel counts line up when narrowBuffer stands in.

Other things to settle: the ring must start cleared, and dryWritePos starts at zero. Any reset path that currently resets the mixer probably also has to clear dryLine and rewind dryWritePos; that still needs a look. I should also confirm that DryWetMixer accepts a maximum latency of zero. The header needs the new members and the declaration of delayDry, and its doc should say the mixer blends with a linear rule. The benchmark should grow beyond stereo to more channels, so the saving shows where it matters.

A test should pin down alignment. Feed an impulse or step with a ratio of 1 and a mix below 100, which gives the dry signal only. The output should be the input delayed by exactly getLatencySamples(). Check this for block sizes smaller than, equal to and larger than the latency, for uneven block sequences, and for several channel counts, so that the wrapping and the multi-wrap case are both covered.